Starting a new asset or applying a category makes several separate store reads: the exchange rate, the category's CATDEF row and its CAPDEF allowance defaults. On a server each read is its own round trip. These lookups should be batched together so these edits reach the server fewer times.

Today Store::seek builds its Read from the index tag's segments and runs it at once through first(). That leaves a caller no way to put a keyed lookup into a readAll batch. In the asset register, startNew calls exchangeRate (a seek on EX_RATE) and then applyAllowanceDefaults, which runs its own first() on CAPDEF. applyCategory reads CATDEF, counts CAPDEF, and then reads CAPDEF a second time inside applyAllowanceDefaults. I'll split seek so that seekRead returns the Read, with limit 1 set, and seek just calls first() on it. That keeps the tag-lookup and UPPER-segment logic in one place, and callers don't need to rebuild the conditions by hand.

I'll also add a small firstOf helper in the header. It turns a read's rows into an optional Record, covering the empty case. applyAllowanceDefaults gets an overload that takes the CAPDEF row already read. The register also needs an exchangeRateRead, and readRows can take extra reads. A test should check that seek still returns the same row, including case-insensitive UPPER segments, and returns nothing when no row matches.